Pinning against a root CA fails when the server does not send its root, and most servers don't. Today the pinned-certificate and public-key evaluators compare the pins only with the certificates the server presented. So pinning the CA, or its key, only works if the root happens to be on the wire. The comparison should instead use the chain as it validates, completed up to its root from the system roots and from any pinned certificates trusted as anchors. Pinning a root should then behave the same whether or not the server sends it.

Today certificatesOfTrust, certificateDataOfTrust and publicKeysOfTrust all read straight from trust->certificateChain() or trust->publicKeys(). That is the set the server presented, leaf first. PinnedCertificatesTrustEvaluator::evaluate builds its server-side byte set from certificateDataOfTrust. When nothing matches, it calls certificatesOfTrust again to fill the failure reason. Whenever the server sends only its leaf, or leaf plus intermediates, a pinned root never appears, and pinning fails even though evaluation succeeded against that very root.

The fix is to feed those helpers a completed chain rather than the presented one. I'll lean on platform::completedChain from TrustChain.hpp, which takes the ServerTrust and a list of extra known certificates and returns the chain up to its root. The header comment says that completion uses `anchors` and the system's roots. I'll put the conversion in one static helper, chainOf, so all three public functions share it. It handles a null trust by returning an empty vector, dereferences each non-null anchor into a platform::Certificate, and delegates. publicKeysOfTrust then derives keys per certificate via c.publicKey(), skipping those without one, instead of using trust->publicKeys(). That keeps keys in chain order and consistent with the certificates. The anchors parameter defaults to empty in the header, so existing callers keep compiling and just get system-root completion.

Why pass anchors at all instead of relying on system roots? A self-signed or private CA the user pinned isn't in the system store. When acceptSelfSignedCertificates_ is set, those pins were already made anchors for evaluation. The comparison should complete the chain the same way the evaluation did, so the evaluator passes certificates_ as anchors in that case and an empty vector otherwise. Using certificates_ unconditionally would be wrong. A pin that wasn't trusted for evaluation would then get appended to the chain and match itself trivially.

In evaluate I'll compute the completed chain once, derive DER bytes from it, and reuse the same vector, moved, in certificatePinningFailed. That avoids a second completion and guarantees the reported server chain is the one actually compared. PublicKeysTrustEvaluator probably calls publicKeysOfTrust with defaults, so it gets system completion automatically. Whether it also needs anchors for self-signed pinning still needs a look.

Edge cases: a null trust yields empty results, and a null entry among the anchors is skipped. If completion can't reach a root, it presumably returns what it can. The small/large hashed-set matching is otherwise unchanged. The revocation code and TrustChain both need the shared X509 parsing helpers, so the local X509Ptr/parse in RevocationCheck move into X509Der.hpp as x509::parse and x509::untrustedStack.

Tests should vary what the server presents. The test helper pki().trust gains a presented-issuer argument, with "" meaning leaf alone. For certificates, pinning "ca" must be accepted whether or not the root is sent, and strangers must still be rejected when completion runs. For public keys, the root key must match with the root unsent, and the existing rows, like a leaf key after a stranger or strangers only, keep their results.